The db directory is a flat heap of headers, so it is hard to see which pieces handle the connection and which handle drive ids, paths, lookups and loading. The headers should be grouped into subfolders by concern, and every includer must still compile.

This scan source includes seven headers straight from db/: db_connection, db_handles, db_ids, db_load, db_lookup, db_paths and db_query. They sit there beside many other db headers, though cnt, scan, thread and analysis already have their own subfolders. I am sorting them into subfolders by concern. The connection, handle and query headers go under db/connect. The id, load, lookup and path headers go under db/drives. Other files also use db/records, db/schema, db/text, db/queue and db/browse. This file only needs the connect and drives paths. Nothing it calls changes, so only the include paths get rewritten.

I will not leave forwarding stubs at the old locations. Stubs would hide includers I missed, and they would keep the flat layout alive. Every file that includes these headers has to change together: the other scan sources, the cnt importers, dbctl, the benches, the fuzzers and the harness. The build system's include directories probably need a look too. A full build of all targets, fuzzers and benches included, is the real check that no old path is left.